The tray menu has no way to reach the sync settings window. Users can configure address book sync only if they already know how to open the dialog some other way. The tray menu should offer a "Sync…" entry that opens the sync window. It should sit directly before "Calls…", and "Calls…" should stay the last item. "Close" should stay first. This keeps the menu's existing order familiar while making sync discoverable from the place people already look.

Today the tray menu is built by TrayIcon, which probably contributes "Close" at the top. The exchange code adds its own items through addExchangeItems, and those end with "Calls…". Nothing in the sync code puts an entry in that menu. The sync form exists and has its own tests covering missing addresses, wrong passwords, unvouched certificates and saving to the secret store, but it has no menu entry.

I want a small sync-side helper, addSyncItem, that takes the tray menu and a callback. It inserts an action named "mnuSync" with the text "Sync…" just ahead of the last action, rather than appending it. Appending would push "Calls…" out of last place. Making the exchange menu code aware of sync would couple two unrelated features. Inserting before the current last action keeps the sync code self-contained. The edge case is a menu with no actions, where the helper should simply append. Giving the action an object name lets callers and tests find it without matching on text. The application wiring that builds the tray still needs to call the helper after the exchange items and connect the callback to opening the sync form.

The test should build a real TrayIcon with empty handlers and add the exchange items with trivial arguments. It then adds the sync item with a counting callback and reads back the action texts, showing separators as "-". It checks that the last text is "Calls…", the one before it is "Sync…", and the first is still "Close". It also triggers "mnuSync" and checks that the callback ran exactly once. This needs new includes for the tray, the exchange menu, the sync menu, QAction and QMenu, and a header comment line describing the ordering.